The search options are named after the main window's controls, such as optFromTo, typeText, fileText, resultOpt and wordOpt. Anyone reading the search or command-line code has to know the window to follow it. Rename the options for what they mean, so that code outside the window reads on its own.

This file turns Options into the date-window and file-filter structs that the search uses. Today it reads control-named fields. It compares timeStamp against TimeStamp::optFromTo and optYear, turns timeValue into a string, and copies fileText and typeText. The structs it fills carry the same control names. Once Options moves to meaning-based names (dateRule with DateRule::between and inPastMonths, pastMonths, nameStartLetters, FileTypes::every and listed, typeList), this mapping has to follow. DateWindowOptions and FileFilterOptions should get matching names too (between, inPastMonths, pastMonths, everyType, listedTypesOnly, typeList). Otherwise the control vocabulary just moves down a layer. That means every reader of those structs in the date and filter code probably needs updating as well.

The mapping itself stays one-to-one, and noButton still maps both flags to false. I am not changing any behaviour here. The option-controls round-trip test, with every option changed and with no buttons selected, should still pass under the new names.